The same trim-spaces-and-tabs helper is written out three times: in the check context code, the key-rule tables and the INI table parser. I want one shared copy so these modules cannot drift apart in what they count as blank. Their behaviour should stay the same.

This file defines ADTrim as an exported function. It finds the first character that is not a space or tab and returns an empty string if there is none. Otherwise it returns the substring up to the last non-blank character. The rule tables and ADIniTable each keep a private Trim in an anonymous namespace with the identical body. If someone later changes one copy, for example to also strip '\r', the INI parser and the checker would disagree on keys and values. I could keep ADTrim and make the others call it. That would tie the INI parser to the check context code, so a small standalone header that all three include is cleaner.

Because ADTrim was not static, its declaration probably sits in this file's header and needs removing. Any remaining callers, here or elsewhere, have to switch to the shared helper. I need to check every use before it compiles. The shared helper must trim exactly space and tab, nothing more. ADIniTable::WriteString trims first and then rejects names containing '\r' or '\n', so widening the blank set would quietly change what it accepts. A test should pin these cases:
- an all-blank string gives an empty result
- leading and trailing tabs and spaces are stripped
- interior blanks are kept
- a trailing '\r' survives